A WHOIS reply made only of line ends and blanks is judged like a real answer today. With an empty no-match mark it comes out registered, and with any other mark it comes out registered too. Such a reply says nothing and should be reported as failed with "empty reply", the same as a reply where no byte came.

Right now judgeReply treats a reply as having no answer only when reply.empty() holds. A reply like "\r\n \t\r\n" gets past that check. It holds neither "Error WSA" nor the no-match mark, so it falls through to registered, and an empty no-match mark likewise makes it registered. I want to test the trimmed reply instead. trim(reply).empty() covers the empty case and also replies made only of bytes 0 to 32, so I don't need a second branch. The result stays {Mark::Failed, "empty reply", false, true}. I still need to confirm that trim strips exactly bytes 0 to 32, because the header comment will promise that range.

The order matters. This check runs first, so a blank reply never reaches the refusal or no-match tests. The header comment has to say "empty or blank" rather than "empty" alone, and the sentence about an empty no-match mark has to say it makes every other non-blank reply registered. A table test should pin down that a blank reply like "\r\n \t\r\n" with a non-empty no-match mark comes out Failed. The existing case for an empty reply should still pass.